The Test tab builds and sends its Palk frames itself: the raw send, Reset, Clear All and Lamp Test. That logic sits in the widget, where it can't be reused or tested on its own. The typed values are clamped silently, so the boxes don't show what actually went out. Clear All and Lamp Test keep sending even when the port refuses a frame. Pin Test also needs its help text reachable and should refuse offsets that don't fit a frame.

Today the Test tab's send lambda computes the address itself (4 × module + 3) and clamps each typed value to 0..127 through a local helper before calling SendPalkFrame. It never writes the clamped value back, so the boxes can still show, say, 300 after 127 went out. Reset sends command 2, and the all-outputs buttons go through sendToAllOutputs with command 8 and parameter 0, or command 10 and parameter 30, over outputs 0..31. I want these in the operations header next to TestAspect. The widget then only reads boxes and writes them back. SendRawPalk takes a struct by reference and clamps in place, which is simpler than returning a second set of values. ClearAllOutputs and LampTestAllOutputs check the port first and stop at the first refused frame, and all three return false unless everything was sent.

TestAspect's comment should say what the serial-offset variants refuse, with a message and nothing sent. That covers a pin without serial addresses or with an offset above 127. Exposing TestHelpText lets the new context-menu help action be checked against the exact text. Tests should pin down the clamped values shown in the boxes, the early stop on a refused frame, and the help text matching.